The options form has no place to name an extra trusted CA file. The store and configuration can now hold one, a PEM file of CAs trusted besides the system's for connections that check the server's certificate, but users cannot set it. Add an "Extra trusted CA file" setting, with a way to pick the file, and save it with the other options.

Today the options form header declares check boxes and a "Databases at a time" spin box bound to column Parallelism, with ParallelismChange as its handler. It has nothing for the CA file, although TOptionsSource now offers ExtraCAFile() and SetExtraCAFile() and the store has the column. I plan a "Connections" group box holding a label, a line edit bound to ExtraCAFile and a browse button. That needs a forward declaration of QLineEdit, plus two private handlers: ExtraCAFileChange for typed edits and BrowseExtraCAFile for the button.

It does not fit the generic checkbox TBinding path because it is a string, so it gets its own slot. ExtraCAFileChange should probably do nothing while FShowingRow is set, as I assume ParallelismChange does, so that ShowRow filling the line edit does not start an edit. ShowRow also has to set the text from the source. The source trims the value, so the field may show a trimmed version after a reload. Cancel dropping the edit and Post saving it are already tested at the source level. A form test, if there is one, should check that browsing fills the field and that loading the row does not start an edit.